When the app starts, its library section has no music library behind it. Start-up runs with no services at all, so the page never gets the track count or the playlists. Device tracks are never matched against the library. Any "itunes" event sent through the page's bridge has nothing to handle it. The app should read the local music library at start and answer those events, so the library section shows real content.

Right now main binds the main queue, registers the scheme responders, adds the plugin class list and initializes KolvexAppDelegate. It then builds the delegate with a default AppServices. A comment says neither a device layer nor a music library is wired in. Because of that, the start-up step that loads the music library never has anything to run.

I'll fill in only loadMusicLibrary on AppServices, with a lambda that takes the shared view from media::iTunesLibrary::itLibrary(), calls loadTracks() and returns summary(). Device detection stays unset, and the comment will say so. I'll move the services into the delegate rather than copy them.

The page's "itunes" events also need a handler. I'll register one with WVEventPlugin::addHandlerClassForEvent using iTunesHandler::handlerClass over iTunesWrapper::scriptServices(). This has to happen next to the plugin-class setup and before the delegate is initialized, so the bridge can find it once the page loads.

According to its header, loadTracks logs a library it cannot read and leaves the view as it was, so start-up shouldn't need to handle that failure separately. A test should run the delegate over a library in a scratch folder, with the services built the same way. It should check that the page gets the track count and playlists after "iTunesLoaded", that device tracks are matched, and that the "itunes" event goes through the bridge.